GUI clients can do local key operations such as export and picture retrieval through the request dispatch table, but they have no way to reach a key server. A user cannot search a key server by pattern or fetch keys by their ids from the GUI. Searching and fetching should be exposed as GUI requests, with the same data validation the other key requests get, and should run against the session's server.

The dispatcher maps each command in kRequestTypes to a check spec and a handler, though GUICMD_AUTH's handler is nullptr. Local key commands go through the keys<> template, which builds a CGUIKeyRequests and calls a member function on it. There is nothing comparable for key server traffic, so a key server search or fetch from the GUI is never routed. The key server request class and its command constants probably live in guikeyserver.h, so the dispatcher file has to include that header. I still need to confirm that CGUIKeyServerRequests can be constructed from client.server() and that the GUICMD_KS_SEARCH and GUICMD_KS_FETCH constants exist there.

I'll copy the keys<> pattern exactly: a keyServer<> template with the same handler signature, plus an alias S next to C and K, so the two new table rows read like the existing ones. The other option is to add forwarding methods to CGUIKeyRequests, but that would mix local keyring logic with server-facing code. Search requires a "pattern" data element and fetch requires "ids", both checked through onData with no placement check. A test should confirm that each command reaches the right handler, and that a request without its required element is rejected by the check before the handler runs. I also need to check that the new command names do not collide with any existing entry in the table.